Several source files each keep a private copy of the same small number helpers: right-aligned integer formatting and decimal parsing. The copies differ slightly in argument types and in how they treat signs, blanks and overflow. Every file should use one shared set of helpers, so that number handling behaves the same everywhere and is maintained in one place.

This file has its own RightAligned(long v, int width), which formats with snprintf and "%*ld" into a 32-byte buffer. Another file has a RightAligned taking int64_t and using "%*lld", and a third calls the same thing Right. The parsers are copied in the same way: ParseInteger, ReadNumber and ReadColumnNumber each repeat the skip-blanks, optional-sign, digit-loop pattern with slightly different clamping. I am moving all of these into platform/numbers.h and having every caller include it. Here that means deleting the local RightAligned and adding the include. The calls can stay as they are as long as the shared RightAligned keeps the same name and argument order.

The shared version will probably take int64_t, while the local one took long. I need to check that every call site here still resolves to it without ambiguity. A test should confirm the padding width and that negative values line up exactly as snprintf's "%*" did, including values wider than the width, which are not truncated.